When a row drag is under way in the grid and the grid loses the mouse, the drag stays live. A window may open over it, a popup may appear, or focus may move away. The next release, even one that starts a separate click, then drops the old row somewhere. Such a drag should be given up instead, so that later releases drop nothing.

Today only the held cell button is let go when the grid loses the mouse. HeldButton::letGoOn checks the event type (FocusOut, Hide, WindowBlocked, WindowDeactivate, UngrabMouse and the others) and calls letGo. The row drag keeps pressedRow_ and dragging_ set until onMouseRelease clears them. If that release never comes to the grid, the edge scroll keeps running and the cursor stays changed. The next release compares rowAt against the old fromRow and emits rowDragged. I will move the event-type check into a free function, releaseWillNotCome, so the button and the drag share one definition of losing the mouse and cannot drift apart.

The clearing in onMouseRelease becomes endRowDrag, which resets the state, stops edgeScroll_ and unsets the cursor. onMouseRelease captures fromRow and dragging_ before it calls endRowDrag. Grid::eventFilter calls endRowDrag when pressedRow_ > 0 and the event says the release will not come. In the test, extend the mouse-loss loop: enable row drag, start a drag on row 1, lose the mouse, reactivate, release over row 3, and expect no drops.